When a backup run ends, the status line undercounts the removals. It says something like "Finished 14:02: 1 file copied, 2 entries removed" even when one of the removed folders held several files and subfolders. The confirmation question before the run counts a removed folder together with everything it held, so the two numbers disagree. The status line after a run should count removed entries the same way the preview and the engine's own closing summary do. When the log has no such summary, it should fall back to a sensible count.

Right now LogReader counts removals by tallying the log's "rm dir:" and "rm file:" lines. outcome_text then reports that tally as "N entries removed". A removed folder is one "rm dir:" line no matter how much it held, so a run that deletes a folder with three entries in it reports far fewer removals than the preview promised. The engine already writes a closing line of the form "mirt: copied N files (B bytes), removed M entries, F failed, in T s", and that M counts the folder contents. The end-to-end tests expecting "2 entries removed" only pass because they count lines.

I could make LogReader guess folder contents, but it can't know them. The engine's closing line already has the right number, so I'll parse it. In the "mirt: " branch, a line starting with "copied " is searched for ", removed ", and the number before " entries, " is stored in an optional. Searching instead of parsing at a fixed position matters because the line can carry a middle clause like "kept 3 files newer than their source, ". Keeping removed() unchanged avoids disturbing its other callers. A new entries_removed() returns the parsed value, or falls back to removed() when the line is absent, as with a script that keeps only standard output. outcome_text switches to entries_removed(), the header comments change to match, and the e2e expectations rise to the real counts.

The tests should pin down several things. The closing line has to be picked up when the log arrives in pieces of 1, 3 and 7 characters and in one piece. The count should read 5 while removed() stays at 2. outcome_text should print "1,204 entries removed" with and without the "kept" clause. The existing case without a closing line should still report 2 from the fallback.